In an intercalary (adhika) lunar month, the Vikrami month number comes out one less than the almanacs give. For example, 2023's adhika Shravana shows as 3 instead of 4, and 2026's adhika Jyeshtha as 1 instead of 2. The number should follow the almanacs, so charts and cover pages name the right month.

Today `CalendarRules::VikramiMonth` takes the Sun's sidereal longitude and an `intercalary` flag. It maps the longitude to a sign 1 to 12 and, when the flag is set, subtracts one, wrapping 1 to 12. That subtraction is the bug. Throughout an intercalary lunar month the Sun stays in a single sign, and that sign already names the month the intercalary one comes before, which is the name the almanacs use. The sign alone is correct, so I am dropping the parameter instead of flipping the correction. With no correction, an intercalary month with the Sun in Aries is simply 1, and the special case that produced 12 goes away. Longitudes outside 0 to 360 still give 0, and 360 still belongs to the twelfth sign.

The callers need updating too. `clsPlanets::VikramiMonth` keeps its moment argument but no longer uses it. `ChartFacts::VikramiMonth` stops passing `IntercalaryMonth()`. The cover form's month labels have to be checked to make sure they still show the right month. The unit test should pin {15 → 1}, {0 → 1}, {105 → 4}, {360 → 12} and {400 → 0}. The almanac-date tests should now expect 4 for the 2023 adhika days and 2 for the 2026 ones, and the Aries intercalary years should expect 1.